The SMTP sending tool accepts its password only as a command-line value or from ZEM_SMTP_PASSWORD. A value on the command line is visible to other users. Every run also has to repeat the server, port, user, sender and TLS mode. The tool also cannot send a message that is already written: it always builds one from a subject, text and attachments, and it always needs --from. Three things are wanted. The password should be readable from a file, from a command or from a prompt. Connection settings should come from a named account in an accounts file, with the command line still taking precedence. And sendmail's `-t` should send a ready-made message from standard input or a file, taking its recipients from the To, Cc and Bcc lines and never transmitting the Bcc lines.

Today `Options` carries a plain `password` string, filled from `-w,--password` or ZEM_SMTP_PASSWORD. `Prepare` rejects `--user` without a password or token, and `ApplySettings` passes `o.password` straight to `ZEM_STRING_AUTH_PASSWORD`. `-t` is only the short form of `--to`, `--from` is marked required in the parser, and `Send` always calls `zemSendEmail` with a subject, a message text and attachments. Nothing in this file knows about accounts or finished messages.

For the password I replace the string with the shared `SecretOptions`, registered through `AddSecretOptions`; the POP3 tool gets the same treatment, so both tools behave alike. I keep `--password` as the secret's direct value and mark it in the help as visible to others. Resolution happens in `Prepare` into a new `Prepared::password`, and only when a user is given and no token is. A token stands in for the password, so the old "--user needs --password or --token" check goes away and a terminal prompt becomes the fallback. `ApplySettings` then reads `p.password`.

For `-t` I keep sendmail's spelling instead of inventing a new short flag. `-t,--to` accepts zero or one value, so a bare `-t` leaves an empty entry. After parsing I strip empty entries and set `readRecipients`; `--read-recipients` does the same explicitly. `PrepareMessage` reads stdin or `--message`, runs `ReadMessageHeader`, and refuses a header that is not terminated by an empty line. It merges the header's To, Cc and Bcc with any command-line recipients and takes the From line when `--from` is absent. The new library call `zemSendMessageFile` sends the file exactly as it stands, Bcc line included. So the tool has to remove the Bcc lines itself with `WithoutBcc` and write the result to a `mkstemp` file under TMPDIR or /tmp. That file has mode 0600 and is recorded in `p.tempFile` so it is removed at exit. The estimate becomes the stripped size. Options that shape a built message (subject, text, attachments, extra headers, body type, content type) make no sense with `-t` and are refused with a usage error. Because `--from` is no longer required by the parser, the normal path has to check it itself, and `-t` needs either a From line or `--from`, checked with `CheckAddress`.

Accounts load after parsing with `LoadAccount`, using `--accounts`, ZEM_ACCOUNTS or `DefaultAccountsPath`. Each account value only fills in where `app.count` shows the option was not given; I rely on that to count environment values too, which needs a look in CLI11. The host comes from `smtp_host`, falling back to `host`. The port comes from `smtp_port`, and `user` and `from` follow. `password_command` and `password_file` are used only if no secret source was given. The TLS mode is parsed with the new `TlsModeFromName` in the TLS options file, and an unknown name is a usage error. An implicit-TLS account without its own port and without `--port` moves the port to 465.

Edge cases to keep in mind. `-t` can be mixed with `--to` addresses, and those are kept. A message with no recipients anywhere is rejected. An unreadable message file is a usage error. In `-t` mode the password prompt comes before stdin is read, so the prompt probably must not read stdin; `ResolveSecret` still needs a look on that point. `--token` without `--user` stays rejected on the normal path.

Tests should pin down several behaviours. `-t` with a Bcc header delivers to the Bcc address, and the transmitted data has no Bcc line. An incomplete header, or `-t` combined with `--subject`, exits with status 2. `--from` falls back to the From line. A password file or command is actually used for authentication. Account values yield to explicit options, an unknown tls name fails, and an implicit account without a port uses 465. The temporary file is gone after the run.